When memory runs out partway through patching a game file, the error always says nothing was written, even when the failure comes after bytes have started going to the file. That misleads the user about a file that may now be half-changed. The report should stay "nothing written" only when the failure comes before writing. After that point it should say the file may be half-written, that the journal beside it will repair it at the next patch, and that the backup holds the original. The documentation also wrongly says a patch that changes no byte writes nothing, when it still makes the backup if there is none.

Right now patchGameFile wraps patchHeld in a catch for std::bad_alloc and always returns outOfMemory(path, "patch").nothingWritten(). The comment justifies this by saying every buffer is made before the first write. That is not quite true. Once PatchJournal::begin has succeeded, journal->write, journal->finish and the failure path through undone still build Status objects and add lines to messages, and any of those can throw. A throw there reaches the catch with some or all of the new bytes on disk, and the user is told the file was not touched.

I will have patchGameFile hold a local bool, pass it to patchHeld by reference, and set it just before journal->write. The catch then knows which side of that point it is on. Before it, the message stays as it is. After it, the message says it could not "finish the patch of" the file and adds a line naming journalPath(path) and backupPath(path). I use "may be half-written" because the throw could come mid-write, after finish, or during the rollback in undone, and the code cannot tell which. I prefer this to wrapping each write call in its own try block, which would repeat the handling and still miss throws from inside undone. By the time the flag is set, the journal and the backup already exist, so pointing the user to both is accurate.

The backup is already made before changedRuns works out whether any byte changes, so a step that changes nothing still makes it. I will add a comment saying so, and the header wording needs to match. A test should force bad_alloc once writing has begun and check that the status is not nothingWritten and names both paths. It should also check that a throw before that point still reports nothing written, and that a step changing no byte leaves a backup but no journal.